The reader only finds matches one at a time with Find Next; there is no way to see every verse a pattern occurs in and jump to one. It also cannot show the weekly portions' headings, aliyah names and paragraph marks, open this week's portion (by the Israel or Diaspora calendar), or jump from the article chooser straight to an aliyah's first verse. Reverse stays enabled for fonts where it does nothing. I want all of these added to the menus, with Back retracing the jumps and the choices saved between sessions.

Today DispatchCommand handles Search by copying the pattern, running ShowSearchDialog, recording the jump and saving settings if the pattern changed. ChooseArticle only gets back a chapter and calls GoToChapter. Reverse flips a flag and repaints the view. UpdateMenuChecks refreshes the Reverse, bookmark, Hide Points and interface items. Nothing here knows about a hit list, portions, aliyot or a calendar. I am adding those as commands and check items that hand off to code in other parts of the project.

For searching, ShowSearchDialog now returns a result. When it is kSearchFindAll, I open the hit list with nullptr, because the list already has the dialog's pattern and its box should take the focus. CmdFindAll is the key command. If a list is open it goes back to it unchanged, and otherwise it opens one on AppState.SearchPattern. CmdOpenHit follows the Search pattern. It snapshots the pattern and calls OpenChosenHit. It records the jump only when a hit was really opened, and saves settings if the pattern changed. Reverse has to repaint the hit list pane too, since its lines are drawn in the same direction as the text.

The search dialog only reversed the pattern when FontAsciiBase was not kBaseLatin. So with a Latin base Reverse has no effect, and the honest thing is to grey the item. I put UpdateReverseItem inside UpdateReverseCheck so every refresh of the check also refreshes the enabled state. The font-change path still needs a look to make sure it calls one of them.

For the chooser, I pass the verse at the top of the view so it can mark the current aliyah, and it gives back a verse. When both chapter and verse are nonzero, I resolve them with LookUpPlace and open them with GoToReference. That puts the verse on top and marks its number, as Go To does. I don't call RecordJump there, assuming GoToReference takes care of Back as it does for Go To; that needs a check. A plain chapter pick keeps the old path. LoadIntoView now sets View->Chapter before layout, probably because laying out portion headings needs to know which chapter it is in.

The divisions toggle flips AppState.ShowDivisions and updates its check. If a chapter is laid out, it relays out while keeping the reader's place and repaints everything, then saves. The calendar commands are consecutive constants matching the choices in order, so command minus CmdCalendarAutomatic gives the choice. CmdThisWeek calls OpenThisWeek, whose jump Back should retrace. UpdateMenuChecks gains the divisions and calendar checks so a rebuilt menu bar shows them. The declarations, the command ids and the menu resource entries change alongside this.

Tests should pin down that Find All's verses match the verses Find Next visits going round from chapter 1, including that hits only in titles or verse numbers belong to no verse. They should also check that opening a hit records a Back step only when it succeeds. Toggling divisions should leave the top verse where it was. Reverse should be greyed exactly when the font's base is Latin. Each calendar command should select the right choice, and an aliyah pick should land with its first verse on top.